When the program starts for the first time from an installation on a read-only mount, it makes the user's own copies of the installation's INI file (Zuv50.ini) and settings database (zuv.sdb). Even under a private umask, these copies and their side files can end up readable by the group or others, because they follow how the installation's files are set. They should be as private as the user's data file, so that a user who asked for privacy gets it.

The data file the user names at the first start, here Kartei.ZDB, already follows the umask. The copies of the INI file and the settings database probably keep the installation's own permission bits, which is what std::filesystem::copy_file does by default. The side files matter as well. SQLite most likely gives a journal the mode of the database it belongs to, so a settings copy at 0644 produces side files at 0644 for the whole session. Masking only the main files would therefore not be enough. Each copy has to be created so that its mode comes from the umask, and the same goes for anything written beside it. Copying and then tightening the mode with chmod is an option, but it leaves a short window in which the file is readable, and it has to be repeated at every place a copy is made.

The test runs only where a read-only mount can be set up and skips otherwise. It sets umask 077, starts the program with "Kartei" as the data file, and expects no error messages. It checks that Zuv50.ini, zuv.sdb and Kartei.ZDB exist in either the config folder or the data folder, since their exact placement is not the point. Every regular file in both folders must have no group or other bits. It then answers yes to quitting through mnuBeenden_Click and checks both folders again. This second check catches side files that are created or rewritten during the session or when the program closes.